Several problems in the main drill window hurt keyboard and screen-reader users, and German players. A screen reader only ever hears "Zeit" for the time label, so the stopwatch is never read out. Enter on a focused button does nothing; only the space bar works. Delete in the answer field deletes nothing and shows the "digits only" message. The label cuts the stopwatch short, e.g. "Rechenzeit    00:1". The stopwatch can lag a second because ticks arrive early. Edit-field context menus are in English. Message boxes stand visibly off centre. All of this should just work.

Today the time label L3 has a fixed accessible name, so the stopwatch text that the drill writes into it never reaches a screen reader. I want its accessible name to follow its text: "verbleibende Zeit" before a game, "Rechenzeit    01:05" after 65 seconds of an untimed game. The existing accessibility test reads the widget's accessibleName() property, and that stays non-empty even with the old fixed name. So I change it to ask QAccessible for the interface's Name, which is what a screen reader hears, and I add a test that runs the stopwatch and checks the name again.

The timing has two sides. Timer1 is created with Qt's default coarse type, which may fire up to 5 % early, and the stopwatch seconds follow the ticks. I set Qt::PreciseTimer in the Tzalvento constructor and pin that down with a one-line test on the timer's timerType(). The drill's own rounding, so that a tick at 995 ms reads 00:01, is tested next to the drill. That is also where the time separator is now handed in rather than read inside the drill, which is why the constructor gains a separator argument.

The answer field's event filter already passes Tab, Backtab and any key with empty text() through to the field, and sends everything else through the character filter. On X11, Delete carries U+007F, so it lands in the filter and is refused with the digits message. The narrowest fix is to treat Qt::Key_Delete as an editing key by its key code. I don't want to pass every control character, because Escape (0x1B) and Ctrl+V (0x16) should still be refused once each. An input method or compose sequence can deliver several characters in one event, so each character must meet the filter on its own: "2a" leaves "2" and one message. A parameterised test sends raw key events with the X11 texts and counts the boxes.

Enter and keypad Enter on a focused push button should click it, just like space. I test this for d1, Babbruch and Bbeste. Bbeste opens the high-score list, so the test closes it with Escape. Any game that the click starts is aborted afterwards so that the fixture ends clean.

For the label's width, I check in every state that the text's bounding rect fits inside contentsRect(). In the "verbleibende Zeit" state the text must also end before the NochZeit field begins, so I can't just widen the label into that field. The worst case is "Rechenzeit    59:59". The context menus need Qt's own German catalogue loaded. I check this through the loader that the runner probably exposes (InstallQtGerman) and give a clear message naming qtbase_de.qm if it is missing. The test compares the menu texts without their shortcuts.

Last, message boxes are centred before their size is known, using a guessed frame. The fix is to centre them once the real frame geometry exists. The test captures frameGeometry() while the box is shown and requires its centre within 1 px of the available screen's centre. It covers a short box, a long one, a yes/no question and the application error box, all with the main window showing as in play. The high-score window tests change alongside, sending keys to the focused control and failing fast if the window stays open.